Shadertoy shaders often declare a uniform for the sound's sample rate, but the viewer has no scene quantity for it, so it cannot be bound through `--uniform`. Add a `sampleRate` quantity that gives such shaders a fixed rate of 44100, even though no sound is played.

Right now the scene quantity enum jumps straight from FrameRate to Date, and the uniform names that `--uniform` accepts come from a quantity-name table in the same order. A Shadertoy port that reads a sample-rate uniform has nothing it can bind. I'm adding a SampleRate entry to the enum right after FrameRate. In sceneUniformValue it becomes a float set to a named constant of 44100. I'm not adding a field to SceneQuantities, because nothing in the viewer plays or measures sound, so a per-frame value would only suggest a variability that doesn't exist. A comment on the constant will say that no sound is played.

The name "sampleRate" has to appear in the quantity-name table, next to frameRate. That placement also fixes where it lands in the command-line error message that lists every known quantity, so the expected string in the ConventionNames test needs "sampleRate" inserted between frameRate and date. In the uniform-value test, SampleRate with GL_FLOAT should give {44100}.